This file does not match the project's formatting conventions. The standard library headers sit above the POSIX system headers, and one failure-message assignment in the rewrite-in-frames path is wrapped across two lines. The file should be reformatted to the house style so formatter checks stay clean and later diffs stay small.

This is a pure formatting pass and should not change behaviour. Right now the include block lists algorithm, cerrno and cstring before fcntl.h, sys/stat.h and unistd.h. The expected order puts the POSIX headers first, followed by the C++ standard headers, so I'm moving the three standard includes below unistd.h. That is probably what the configured include sorting or the formatter's column rules produce. The order doesn't matter for compilation because none of these headers depend on one another.

In EventLogWriter::rewriteInFrames, the failure_ assignment that builds the message from path_, std::strerror and readError or errno is split across two lines. I'm joining it into one line, probably because the formatter's column limit is wide enough to allow it. I'm keeping the expression exactly as it is, so the message text, the condition that picks readError over errno, and the unlink-then-return-false cleanup all stay the same. No new tests are needed. The existing tests for the rewrite failure message should still pass unchanged.